The TUI rendering test that draws every widget type cell by cell assumes each widget draws at least one character in the font's colour. Rich text should not have to: its characters take their colours from its own styles, not from the widget's font colour. The test should still check the text, the background and the reversed rows for rich text, but stop requiring the font colour on one of its cells.

The test walks a table of cases. Each case has a widget type, its text, an optional UI string, the expected rows and fg_col, the column of a cell expected to be drawn in the font's colour. For every case it draws the widget and compares the rows. It then checks that cell (5, 1) has the red background, that the cell at fg_col on row 0 has the blue foreground 0x0000FF, and that reverse video on (0, 1) appears only for text-list. The rich-text case uses column 0. That assertion encodes a rule rich text should not follow, because its characters are coloured by its styles, and it is probably what blocks or breaks the rich-text rendering behaviour.

I want the smallest change that keeps the rest of the check. I'll make -1 mean "no font-coloured cell to check", note that on the fg_col field, set the rich-text case to -1, and run the foreground assertion only when fg_col is 0 or more. Dropping rich text from the table would lose its row, background and reverse-video checks. Keying the skip on the type name would hide the reason away from the table. The row string "ab    |      |" and the background check still hold for rich text, so those stay. The guard has to test for a value of at least zero so that column 0 still counts as a real column. Whether rich text actually renders with its style colours probably deserves its own focused test elsewhere.